The improving engine copies every agent type's cost matrix into its own dense n × n table. It also builds an extra all-"no arc" table for types without a matrix, and it compares every pair of targets to form neighbour lists. For large instances this costs a great deal of memory and time. It is also wasteful when the caller already holds the costs in an array, or when costs are simply distances between node positions. The engine should accept costs read in place from the caller's arrays or computed from positions. Only Problem matrices should cost storage, and neighbour lists on big distance-based instances should be fast.

Right now EngineModel reads problem.cost_matrices. For each type that has a slot it allocates an n*n vector in costs_, full of kNoArc except where the matrix gives a value. When any slot is left without a table, it allocates one more n*n table of kNoArc and shares it among those slots. Cost() indexes costs_ directly. The neighbour lists then loop over every target pair and every table, sum the two directions to get a round trip, and keep the kNeighbours cheapest. That means memory is n² doubles per type plus one, and the neighbour build is quadratic in targets times the number of tables. A caller who already has a numpy-like array has to go through a nested vector in Problem and then get copied again. A caller whose costs are Euclidean distances has to materialise n² values for nothing.

I'll add a second constructor argument, a CostTables, defaulting to empty. It carries caller arrays (type, rows, columns, data pointer) and computed types (name plus DistanceRule). Internally I replace costs_ with a small Table record: a data pointer, a rule, and a no_arc flag. owned_ keeps the copies made from Problem matrices. Arrays point straight at the caller's data, so the header must state that they have to outlive the model. Computed tables and the shared no-arc table carry no storage at all. Cost() then branches: it reads the data when the pointer is set, returns kNoArc when no_arc is true, and otherwise calls PositionDistance on positions_. I chose this over a virtual cost interface because Cost is hot, and a pointer test plus a flag is cheaper than an indirect call.

Validation has to match the old behaviour. A name no agent has must still throw out_of_range with the "_Map_base::at:" text, so I factor the lookup into slot_named with a "what" word ("cost matrix" or "distances"). A Problem matrix is still checked even when a table replaces it, but it is then skipped rather than copied. Caller arrays get a dedicated check: they must be exactly n x n, contain no NaN anywhere, and be finite and >= 0 off the diagonal. The error message names cost_matrices['type'][r][c] so it reads like the matrix errors. When any type is computed, every node coordinate must satisfy abs <= 1e150. That bound keeps squared differences finite, and the test is written as !(abs <= bound) so that NaN is rejected too.

For neighbour lists I move the ranking into separate NearestByKey and NearestOnGrid functions, with a round-trip key lambda. The key asks Cost() through one representative agent per table, which is why I build agent_of_table, iterating agents in reverse so the first agent wins. The grid applies only when positions exist, every table is computed or no-arc, at least one table has arcs, and there are more than 1000 targets. Without that last arc condition, every key would be infinite and grid pruning would mean nothing. Rounded distance rules can deviate from the straight line, so I pass a slack of 2.0: within half a unit each way, for both legs of the round trip.

Elsewhere, the solve entry point has to pass tables through. Its memory estimate should count only Problem matrices that get copied, not arrays or computed types. The warm-start gate there probably needs a look as well.

Tests should cover several things. An array-backed type must give the same costs and results as the same data passed as a matrix. Computed distances must match PositionDistance. Errors are needed for a wrong array shape, NaN on the diagonal, a negative cost off it, an unknown type name, and coordinates beyond 1e150. The grid must return the same neighbour lists as the brute-force path on a random instance with more than 1000 targets, including ones where rounding causes ties.